The compute source still includes the big-number headers through their old location under the code generator's directory. Those headers now live in their own top-level bignum area, so the includes need to point there or the file stops building. While touching it, the file should match the project's clang-format style, as the other engine, model and test files are being brought into line. Several long lines currently run past the configured column limit and make side-by-side review awkward. Nothing about how pixels are computed, coloured or stored should change.

The compute source pulls in HugeFPU.h and HugeMath.h as "codegen/bignum/...". The big-number code probably now sits in its own bignum directory rather than under codegen, so those two includes have to become "bignum/HugeFPU.h" and "bignum/HugeMath.h". Once the prefix changes, they no longer sort after "codegen/FracPixelRecord.h". They belong right after "animation/AnimClasses.h", which is where the include sorter puts them. I should still search the project for any other file that uses the old codegen/bignum prefix, because those will break the same way.

The rest of the work is reformatting, and the reason for it is consistency. The neighbouring files are being run through the same formatter. The layer image source and header are getting their long std::fill calls, FloatsToColor, SetAntiAliasBuffer and AntiAliasAt wrapped. The tests now put their own header first and sort the remaining includes. If this file stays hand-formatted, it will show up as noise in the next formatter pass. The lines that break the limit here are the TCompute constructor with its initializer list on one line, the AllocateZeroed call in AllocateBlock, and the make_unique<TColoringMapper> call inside the mapperOf lambda in SetUp. The others are the FPeriodicityDigits assignment, the hash key expression in PreparePixel, and the FPeriodicityStart update in CalculateAndStore.

I am letting clang-format decide the layout instead of rewrapping these by hand. Hand-wrapping would look fine today but drift from what the tool produces. For example, in PreparePixel the tool pulls the Mix argument onto a single continuation line and keeps the XOR operand on its own line. That is not how I would split it manually, but matching the tool means later runs leave the file alone. I also considered adding local temporaries to shorten a few of these expressions. I am rejecting that because it would mix a semantic edit into what should be a pure layout change, and it would make review harder.

The edge cases worth checking are the expressions whose grouping relies on operator precedence. The PreparePixel key shifts x left by 32, ORs in y, passes that through Mix, then XORs with subdivision. Rewrapping must not move the closing parenthesis of Mix. The FPeriodicityStart ternary must still yield 0xFFFFFFFFu for inside pixels and the clamped std::max(FMaxIterations - iterations - 10, 0) value otherwise. The coloring mapper must still receive the interpolator, the density as float, the transfer cast, the offset, and the repeat flag, in that order. The try/catch in AllocateBlock and the std::max<std::int64_t> guard on BlockSize also stay as they are.

Beyond this file, the build configuration probably needs a look. Whatever adds the include search roots has to resolve "bignum/..." from the new location. The bignum sources themselves may also need moving in the build lists, if that has not already been done alongside the header move.

For verification, the main thing to pin down is that the file compiles against the new header paths and that the existing compute and image tests pass unchanged, since no behaviour is supposed to move. A clang-format check run over the file should report no differences afterwards. If the project has a rendering regression test that compares pixel output, it should produce identical images. That would confirm the rewrapped key hash and periodicity expressions kept their meaning.